The line-coefficient window and its edit dialog always open as children of the application's main window. That is wrong when they are called from another window, such as the estimate editor. Then they can sit behind or apart from the window that opened them, and focus and stacking go to the wrong place. The dialogs should belong to whoever opens them.

The window's toolbar also looks bare next to the other windows. Its add, edit and delete buttons have no icons. It also has no stable object name, so its state cannot be told apart from other toolbars.

Today ShowKoef builds the TfKoef window with Placement::mainWindow() as its parent, whatever window asked for it. Inside TfKoef, the add and edit handlers call ShowEdKoef, and that also creates its TfEdKoef under the main window rather than under the coefficient list that is already open. A modal child of the main window, opened from a modal list that is itself parented elsewhere, can stack and take focus wrongly. The calling window knows who it is, so I want the caller to pass the owner explicitly. The same owner-first parameter is going into ShowEdKoef, ShowSearchInSmeta, ShowNetSettings and the estimate editor's dialog calls, so ShowKoef follows the same pattern, and its declaration in the header has to change to match.

I considered keeping mainWindow() as a default argument. I rejected it because it would quietly keep the wrong parent at any call site I miss. Making owner a required first parameter turns every caller that still lacks one into a compile error. Every caller of ShowKoef, probably in the estimate editor, still needs a look so that each passes its own window. Inside TfKoef I pass this to ShowEdKoef, so the edit dialog stacks over the list. Placement::centreOf(this) already centres it there. Passing a null owner would give an unparented dialog, so callers should always supply a real widget.

For the toolbar, I give the add, edit and remove actions icons through Icons::get. Each has a theme name plus a standard-style fallback: list-add with SP_FileIcon, document-edit with SP_FileDialogDetailedView, and edit-delete with SP_TrashIcon. The fallback keeps the buttons usable when there is no icon theme. The toolbar gets the object name barTools, 24×24 icons and text beside the icon, so it matches the other windows.

A test should check that the TfKoef window's parent is the owner given to ShowKoef. It should also check that the edit dialog's parent is the coefficient window, and that all three toolbar actions have non-null icons.